The title screen's tests leave several of its transitions unchecked. Going back from a submenu while menu navigation is on, the cursor should look for the button that opened that submenu, and only when there is one. Entering a world should keep that world's data writable, and a world name that leads outside the game folder should also leave the player on no level. Nothing checks what happens once the screen is covered after the intro, on opening the credits, or on leaving the title to play. Each of these should be pinned so that later changes cannot quietly break the title flow.

The existing back-navigation test loops over submenu cases. For each it checks how many times closemenu() is called, that the editor's menu position (Data_editor_2 slot 2) drops to 0, and whether the title background becomes visible again. It never turns menu navigation on, so nothing says where the cursor lands. With Data_general_2 slot 5 set to 1, I want the cursor to look for the opener. That means exactly one findmenupos call, carrying that opener's name, for cases that have an opener, and none for cases whose opener string is empty. I count calls by name first and then check the exact argument text. Checking only the argument text would let a second stray call with some other argument go unnoticed.

The first-run test already checks that the default world's data file is loaded from its path. What it misses is the file's mode: that data changes while the player plays and has to be kept, so the map INI must not be read-only. I also assert that Data_ending slot 9 is 1 after entry. The test only pins that value. What the flag means in the code behind it still needs a look before I describe it in the test message.

In the test where the world name climbs out of the game folder, the world is entered anyway and the map INI keeps its earlier path. I seed the level-name string in Data_general slot 2 with a value first, so the test can show that entry empties it. Without a prior value, an empty string afterwards would prove nothing.

The three new tests follow the screen-covering transition. The code probably gates these actions on how far the cover has progressed, so I need a way to set that state directly. A helper along the lines of cover_for with the step the action waits for would do it. I also need a way to show or hide the menu selector and to ask whether an object is shown. Whether such helpers already exist in the fixture still needs a look, and I add them if not.

After the intro, I call the remove-letters, show-after-intro and open-main-menu actions directly. A save that already has its firsttime key makes the player known. The letter objects carrying the intro text should be destroyed, and so should the intro object. The custom-text HUD object belongs to the other edition and must survive that step. The background and selector should then be shown, changemenu(string main) called once, and the title state set to 4. A second step sets the edition flag in Data_general_4 slot 22 and Data_general slot 17 to 1, then calls the custom-text removal, after which the custom text is gone. This covers the edge where two editions write the intro text differently.

For credits, I cover to step 15 with the selector showing. The expected result is title state 2, slot 17 reset to 0, one submenu(string credits) call, menu position 4, and the selector hidden. For leaving to play, I place a big title picture, cover to step 0 and call title_leave. Afterwards group_title should be 0, both state slots should be 0, and the picture should be hidden. Calling the actions directly instead of ticking keeps each test tied to one event and not to frame timing.